Picking "new action" in an action's next-action popup should create the new action, chain the current action to it, select it, and bring every action menu and the next-action popup up to date. When the action list is already full, no new action can be made; the choice should then point the field at the last existing action and leave the menus and selection alone.

Today OutActionNextActionSelect handles item 1 by calling NewAction and then targeting gMaxActions - 1. It keeps writing through the act pointer it fetched before NewAction ran, and I can't rule out that NewAction invalidates that pointer. It then runs the refresh path (changeActionMenus, RebuildNextActionPopup, selectActionRow) just because item == 1, whether or not anything was made. It never calls updateActionMenus for the new action, so that action's own menus probably stay uninitialised.

I'll compare gMaxActions before and after NewAction to see whether an action was actually created. After the call I re-fetch act with ActionAt(a) and bail out if it is null. The follow-up work then depends on that result rather than on the item number, and I add updateActionMenus for the target. On a full list the field simply takes the last action, and I'll note that in a comment. The test should start with one action, choose item 1 on popup 901, and then check: two actions exist, action 0 chains to action 1, action 1's source number is 1, action 1 is selected, and the popup has rebuilt to four items.